When the answer box has all its text selected, as it does after Tab moves focus into it, typing should replace that text the way the real widget does. The model instead appends to the old answer, so the modelled answer drifts from the widget's. If the keystroke is refused, for example a non-printable character, the selection should leave the text alone.

Right now `Model::type` clears `answerText` and resets `answerCursor` only when `replace` is set, and `replaceText` is documented as the select-all emptying case. A Tab into the line edit also selects everything, but the model doesn't track the focus chain, so a Type or Space delivery that arrives after Tab inserts at the cursor next to the old text. I'd rather read the selection from the toolkit than model Tab's focus behaviour. The resolver can check whether the `QLineEdit` has its whole text selected and put a `selected` flag on the Type and Space deliveries. `apply` then passes that flag into `type`, and the declaration in the header changes to match.

The catch is when to clear. The selection should go with the first character the box actually takes. If `printable` comes out empty after filtering, nothing should be cleared. So the test is `replace || (selected && !printable.isEmpty())`. Space goes through the same path, because it is printable. Tests should cover three cases: Tab then type replaces the answer, Tab then space replaces it with a blank, and Tab then a non-printable-only input keeps the old text.